The run loop, which steps a simulation across its sources and gathers the summary, lives under the calls module and its namespace. Its types (run summary, resources, settings, network state, driver, observer) are therefore named as if they belonged to call generation. That makes calls hard to read as a self-contained piece, and it muddles where run-level concerns belong. The run loop and its companions should form their own module with their own namespace. The session, shell options, experiment code and tests should refer to them there, and simulation behaviour should not change.

Today the session header pulls in calls/run_loop.h and names calls::RunSummary, calls::RunDriver, calls::RunObserver, calls::NetworkState and calls::RunResources for its run entry point, its setters, its network accessor and its members. The run itself is done by calls::runSimulation, and calls::releaseCallSources drops the sources. The rest of calls is the call source, the random generator and the blocking stats. Those are inputs to a run, not the run. I want the run pieces in a module of their own, so I am moving run_loop, and with it event_loop, run_observer and run_setup, into a run directory under namespace run.

I am moving files, not putting a namespace alias into calls. An alias would keep the old paths alive and hide the dependency direction. A clean move makes every user say which module it depends on. The session keeps its calls includes for CallSource, BlockingTypes and RandomGenerator, because those stay put. Only the run_loop include moves, and it takes its sorted place after routing. No signatures change apart from the namespace. runSimulation keeps taking the network, resources, settings and driver in that order, and runResources builds the same aggregate from the same fields.

Beyond this header I have to fix the session source, the shell's ProgramOptions, the experiment result, RunAccount (which derives from the observer, so its overrides must name run::CallOutcome) and the tests that hold summaries. The build files probably need the new directory too, and that still needs a look. I should also check that nothing inside the run module clashes with a local variable called run. The existing session and run-length tests already pin the behaviour: the call counts, the ticks and the source steps must come out exactly as before.